The delivery and installed-program tests wait for the built ball in many different ways. There are hand-written polling loops with their own limits of 15 or 30 seconds, a try counter, and bare sleeps of one and four seconds before files are checked. On a slow or busy machine these tests fail when nothing is broken. On a fast machine the sleeps waste seconds. The tests should wait for the thing they actually depend on, under one generous limit that all the test suites share. A timeout should say what was being waited for, and a program that exits early should end the wait at once.

Right now each test in this file has its own way of waiting. The damaged-layout test calls `ball.waitFor(std::chrono::seconds(30))`. The no-display test loops on `readFile(scratch("ball.err"))` every 50 ms until the message shows up, the ball stops, or 30 seconds pass. The trees-out-of-reach test loops the same way on `data / "music"`. The launcher test has the tightest limits: the launcher gets 15 seconds, and the ball pid gets 100 tries of 100 ms. It then sleeps a flat 1000 ms before it checks `config.ini` and the fonts, and after SIGTERM it waits 50 tries of 100 ms before SIGKILL. The relative BALL_HOME test just sleeps 4000 ms and then expects `config.db` and `yes.wav`.

The flakiness comes from two things. The limits are chosen test by test, and some are short, like 15 seconds for a launcher that starts a full program. The bare sleeps are guesses about how long the start-up takes. On a loaded runner one second is not always enough for the settings to be written. Four seconds wastes time when the files appear after a fraction of that. The loops also just fall through on timeout. The assertion that follows then fails with no word about which wait ran out.

I will use the shared waiting support that the other suites are moving to. The media tests' `waitFor` now forwards to `test_support::waitUntil` with `kGenerousDeadline`, the X desktop's `waitUntil` forwards to it too, and the end-signals test uses `eventually` with a description. I could tune each number here upward one by one. That would keep the scattered limits and would still leave the sleeps as guesses. So for each sleep I name the condition the test really needs. For the launcher, `config.ini` is checked once the board has loaded. The settings file `date/system.db` in `userData()` is written at the load, so I wait for that, which matches what `waitForTheLoad` does elsewhere. For the relative home, the test needs `work/home/date/config.db` and `work/home/sound/yes.wav`, so I wait for both. The two fixed `waitFor` limits become `kGenerousDeadline`.

There are a few edge cases. When a condition is about something the child produces, I add `!program.running()` (or `!ball.running()`) as an alternative. A crash then ends the wait right away instead of burning the whole deadline. The checks that follow, such as `EXPECT_TRUE(program.running())` and the file checks after `program.stop()`, still report the real failure. For the launcher's pid search, the lambda assigns `ball` inside the condition, so the later `if (ball)` cleanup still has the pid. The `eventually` result is streamed with `main.err` so the log comes out on failure. For the SIGTERM cleanup I keep the SIGKILL fallback, but drive it from the return value of `waitUntil` with its default limit, so a ball that ignores SIGTERM is still killed.

Other pieces need to be in place alongside this. The file needs `eventually`, `kGenerousDeadline` and `test_support::waitUntil` in scope, probably through the wait-until support header and using-declarations, the same way the end-signals test does it. It is also worth checking whether `sleepFor` and the `30s`/`50ms` literals are still used elsewhere in the file once these loops go.

The tests should pin down the same outcomes as before, only without depending on timing. The damaged layout still exits 1 and names `forms/m3.json`. Without a display, the ball prints the exact no-display line and keeps running. The data folder is created under the user's scoreboard data. The launcher exits 0, the installed ball is found running, and nothing is written into the installed folder. With a relative BALL_HOME, the data lands under `work/home`. Each wait should fail with its own description when it times out.